The script parser source, along with its tests and the update-file tool, has drifted from the project's formatting conventions. Several lines run past the agreed column limit. Some free functions are squeezed onto one line, and if/else chains put each branch on the same line as its condition. This makes the code harder to read and review, and a formatter run would flag these spots as noise in later changes. I want these files brought into line with the project's layout rules so they pass a formatting check. The parser's behavior must not change.

The parser file works as intended. `LowerAscii`, `BeginsWith`, `Unquoted`, the quote tracking in `Walk`, the command dispatch in `HandleCommand` and the rollback in `Execute`'s catch block all behave correctly. The trouble is only their layout. `LowerAscii` has its whole body on the signature line. The comment above `BeginsWith` runs too long. `Unquoted` packs a long condition and its return onto one line. In `Walk`, the if/else that opens and closes a quote keeps each branch beside its condition. `HandleCommand` does the same for the four-way CREATE/DROP/CONNECT/COMMIT dispatch. The rollback line in `Execute`'s catch block is over the width limit.

The fix follows what the formatter itself would produce. Overlong lines get wrapped: the comment continues on a second comment line, and a long condition pushes its statement onto an indented next line. When an if has an else, every branch goes on its own line. A single if without an else, such as the early `return false` in `BeginsWith` or `if (FOnBeforeCommand) ...`, stays on one line. A short free function gets a braced, multi-line body. Short inline member functions in class bodies, like `DoConnect` and `DoCommit` in the linter subclass or `SetCharset` in the test double, can stay on one line as long as they fit the width. I am not reworking the dispatch into a table or rewriting the quote toggle. Either would be a logic change disguised as cleanup, and I want this pass to be purely about whitespace so it can be reviewed at a glance.

The same conventions apply to the other files that touch this code. In the lint and build code, the `DoCreateDatabase` and `DoDropDatabase` overrides, the COMMIT/INTERNALVERSION check, the `BuildSqlUpdFile` signature and a fault message all need wrapping. In the parser tests, the fake controller's `CreateDatabase`, `DropDatabase` and `ConnectDatabase` need the same treatment, as do the `SetOnBeforeCommand` lambda and the long case rows in the table. In the tool test, `WriteScript`, `Oracle`, `Script3`, `Script4` and the oracle invocation need it too. There are edge cases in string literals. Splitting a literal across adjacent literals, as with the SET TERM line in `Script4`, is fine because the compiler concatenates them. I must make sure no literal loses or gains a character, since that test compares files byte for byte. The Hungarian messages in the parser stay untouched.

One case in the test table goes the other way. The "lower-case terminator" row becomes shorter when it is joined onto one line, because it now fits. That is expected formatter behavior, not an inconsistency.

No new test is needed, because the behavior does not change. The existing parser tests pin down splitting, quoting, SET TERM handling and dispatch, and they should still pass unchanged. The byte-identical comparison against the independent oracle confirms that the rewrapped script literals still produce the same output. A formatting check over these files should now come back clean.